The power supply columns (the PS_p_OUTPUT_o and PS_p_MAX_CURRENT_o grids and the per-supply settings) are spelled out separately in the schema builder and in the default-row builder. I want one shared definition of their names and defaults, so the two places cannot drift apart.

Right now the schema's powerSupplies() builds the grid names with family() over a QStringLiteral pattern for each supply. CreateDefaultPowerSupplies() rebuilds the same names with its own nested arg() loops. The per-supply sets can be plain constexpr ColumnSet literals in the header, like the other tables. The two 4×5 grids, though, would need forty hand-written entries, and that invites typos. So I generate them in this file. output() and maxCurrent() each return a function-local static Grid, which gives lazy initialisation and avoids static-order problems. The Column fields are const char*, so each formatted name goes through lasting(), which probably keeps the string alive.

The indices are p+1 and o+1, with supply on the outside and output on the inside. That matches the old order, PS_1_OUTPUT_1 through PS_4_OUTPUT_5. The defaults are On for outputs and "700" for max current. I also need a const char* floating() in the header, and the old int overload can go. A test should check the grid order, the count and the defaults against the former schema.